The server's PostponedSendParams entry point does nothing today: it logs that the function is unavailable and returns "This function is not available on this server." Clients need it to actually send a prepared application package to the office and report the outcome. An empty result should mean success, and otherwise the result should carry the reason the send failed.

Right now TExecMain::PostponedSendParams ignores its arguments (package folder, CA directory, mode, form ID, server URL, language), calls NotAvailable and returns a fixed message. The actual send logic now lives in a shared routine declared in filing/transmission/postponed_send.h. That routine takes the session's TLocalDataSet, checks the receipt against caDir, stores it, marks the application sent, and reports failures through an error string instead of raising. So the handler only has to bridge to it. I get the TUser through AsUser and pass *user.Database along. If the user has no database, I return "The specified application was not found". The language is passed as acceptLanguage.

The argument order is easy to get wrong. The entry point takes mode and formID before serverURL and language, but the routine expects language, serverURL, formID, mode. Tests should check that an empty error comes back on success, that the database-missing message is returned, and that the routine's error text reaches the caller unchanged.